The console readers for whole numbers, reals and lines are bound to the process's standard input and output. When input runs out at a prompt, they call straight into the console's end-of-input handling, which prints the goodbye text and ends the program. That makes them hard to test: the tests swap the global streams and have to intercept the program's exit. The readers should work on whatever input and output they are given. Running out of input should reach the caller as an ordinary, catchable condition, so the caller decides how to say goodbye.

Right now getIntFromUser, getFloatFromUser and getLinhaFromUser read from std::cin and write their warnings to std::cout. On end of input they call consolaFimEntrada(), which takes the exit path in the middle of the read. The line reader also asks consolaCaracteresSubstituidos() for a global count. It uses that count to tell whether the CP1252 decoding replaced characters with '?' while the line was being read. So all three readers are tied to process-wide state. The tests reflect this: a Captura object swaps the streams, and terminaPorFimEntrada catches the termination. The end-of-input test even has to register a fake "changes" counter just to choose which goodbye text appears.

I want each reader to take a const Consola& and pull everything from it. That means consola.entrada() for reading, consola.saida() for messages and consola.caracteresSubstituidos() for the substitution count. The end of input becomes throw FimEntrada(). Another route would be to pass a bare std::istream& and std::ostream&. That doesn't fit, because the line reader also needs the substitution count, which belongs to the console's decoding buffer. Bundling all three in the console object keeps the signatures short and the count tied to the right stream. Throwing is better than calling an exit function because the caller holds the context, such as whether there are unsaved changes. The goodbye can then be printed once, by consolaImprimeFimEntrada, to whatever stream the caller chooses.

The edge cases have to keep behaving the same. Whitespace-only input makes std::ws hit eof before the int read. For reals, the token read fails outright. For lines, descartaLinha first discards the rest of the previous line. If eof is set by then, I throw, and I throw again if getline itself fails. So "5" with no newline ends input, and so does "5\n" with nothing after it. A trailing '\r' still gets stripped. Any warning from a failed read is written before the throw, so the output holds the invalid-value message and then stops.

Other code changes along with this. Every caller of the readers now has to pass a console. Estudantes loses its prompting constructor in favour of pedeNovoEstudante and its helpers, which take the console. Report and listing code that wrote to std::cout now takes an ostream. Somewhere the top level probably needs to catch FimEntrada and print the goodbye, and that needs a look.

The tests should use a test console built over string streams. They should check returned values, the written text and the unread remainder. For end of input, each reader should throw FimEntrada with exactly the messages of the last failed read and no goodbye text. That includes the line reader on "", "5", "5\n" and on a second read after "5\nNome". A separate test should check that consolaImprimeFimEntrada prints the plain exit text and the lost-changes text correctly.